The statistics window and the game window each depend on one shared game object. The window owns that object, and it calls the statistics window directly whenever the counts change. The game state should be held and shared separately from any window. The statistics window should follow its changes without being told. The chart test must build its statistics window that way too.

Today the chart test builds a Spiel from a fixed draw, starts it, and hands it with a plain widget to frm_Statistik. That mirrors production: frm_Morvantis owns its Spiel. frm_Statistik keeps a reference to that Spiel and deletes itself when the game window is destroyed. The game window also pushes zaehler_geaendert into it after each game. The game state is moving out into a Spielmodell that the game window and the statistics window both take by reference. The model signals zaehler_geaendert and speicherstand_geaendert, and the statistics window connects to them. So frm_Statistik's constructor now takes a Spielmodell, and this test has to build one in place of the Spiel.

The test body otherwise stays the same. It writes the counters file, starts a game with draws 6 and 1, and checks the frame width of the Bild chart at a given device pixel ratio. It needs the Spielmodell.h include. The chart no longer reads the game itself; it gets its numbers through stand_setzen. The test should therefore still pin down that the chart built from the model's counts draws as before.